The model tests write bank and message files into the system temp folder under names built from the process id, and they never delete them. The leftovers pile up between runs. Tests should use a private scratch folder that is cleaned up afterwards, the same way the other test suites already do.

Right now writeTemp builds a folder named "varno_bank_" plus getpid() under temp_directory_path, creates it, and writes each file there. Nothing ever deletes it. The message test does something similar: it puts files named "varno_msg_<pid>_<n>.bin" straight into the temp folder. The thread test uses a fixed "varno_thread_tests" folder and removes it only at the end of the test, so a failed ASSERT skips the cleanup. The midifile and audio helpers each have their own TempDir class that is almost the same, and the two copies already differ (one uses random_device, the other mkdtemp). I want one shared TempDir that takes a name prefix, and both old copies should alias it with using ::TempDir.

In writeTemp I use a function-local static TempDir("varno-model"). That gives every call one folder, and the destructor removes it at program exit. The message test does the same thing with its running counter. Because the static lives until exit, paths returned earlier stay valid. The thread test can use a local TempDir instead, and the RAII cleanup also runs when an assertion returns early. The shared header needs operator/, and probably also path() and file(), because the audio tests call file(). A quick check should show that files written through the helper go away after the process exits. It should also show that two processes running at the same time get different folders.